The bar graph stutters when a reading moves to a bar position it has not shown before. The style is slow to draw a progress bar, so the first visit to each position costs a frame. It happens again after every resize, style change or palette change. A moving reading should animate smoothly from its first paint onward, with no frame waiting on a fresh bar picture.

Today pictureOf(value) looks in m_pictures and returns a picture it already has. Otherwise it builds a QPixmap at the device pixel ratio, has style()->drawControl paint CE_ProgressBar into it, stores it and returns it. Each value is therefore drawn lazily, on the frame that first needs it. Because the style takes longer than a frame allows, every new position the reading reaches stalls once. The cache is empty again after a size, style or palette change, so the stall comes back each time. I'm assuming it is cleared there; that still needs a look.

I'll split the drawing into a const drawPicture(value). pictureOf will fill the whole range m_minimum..m_maximum when the map is empty, so the cost falls on one paint instead of many. The exception is a range wider than the bar has pixels (m_maximum - m_minimum not less than width()). There, filling everything would be wasteful and slow, so it falls back to drawing pictures one at a time. A value outside the range still draws lazily. A test should check that after one call every position in range is cached. It should also check that a range of more than width() positions gets only what is asked.